The GUI message inbox can only be polled today: taking a message returns at once with -1 when the inbox is empty, so whatever pumps GUI messages has to loop and sleep, adding latency and burning wakeups while idle. I want a blocking way to take the oldest message that waits up to a given timeout and returns as soon as another thread pushes one. Messages must still come out oldest first, the old non-blocking take must behave as before, and the new behaviour needs tests, including a cross-thread wake.

Right now PushGuiMessage draws a key from m_seqGuiInbox, inserts the message into m_mapGuiInbox under m_mutexGuiInbox and returns the key. PopGuiMessage takes the same lock, returns -1 if the map is empty and otherwise hands back the entry at begin(), the oldest by key. Nothing signals a waiting consumer, so a pump can only poll. I'll add a condition variable next to the mutex. The push notifies it after releasing the lock. The new WaitGuiMessage waits on it with a predicate on the map being non-empty. The predicate covers spurious wakeups and a push that lands before the wait starts. A sleep-and-retry loop inside the context would bring back the latency I'm trying to remove.

PopGuiMessage then becomes a wait with a zero timeout, which keeps its meaning: -1 when empty, else the oldest. I'll clamp a negative timeout to zero so it can't feed a negative duration to wait_for. On timeout the output must stay untouched. The idle loop in CProcessBase has the same sleep-poll shape and gets the same kind of wake on post alongside this.

The test file needs two new cases. The first checks that waits of 0 and 20 ms on an empty inbox return -1 and leave the output's msgId alone. After two pushes, a wait with a very long timeout must return 0 immediately with the first message, and a zero wait must return the second. The second case runs a pump thread that waits up to a minute per message while the main thread pushes 20 messages, one at a time. Before each push the main thread waits up to 20 seconds for the previous message to be taken, so each push lands while the pump is probably already blocked. A missed wake shows up as that bounded wait failing. If it fails, I still push the remaining messages so the pump can finish and join doesn't hang. Then I check the order of the ids.